Reading a statement file into tables first builds the full statement model with every document, then copies each document field into columns. The line collector also keeps its own copies of each section's unclaimed keys so the extra column can be matched up afterwards. For a large export, the model and the columns briefly hold the same text together, and peak memory is much higher than it needs to be. Document sections should go straight into the document columns as they are read. The tables should stay the same as today: header rows, the extra keys, and a warning instead of a row for each section that does not build.

Today LineCollector is a ParseObserver. For header lines it fills the header builders. For document sections it copies every key that no field takes into owned strings in extras_, and records a Section with its line number and the range of those extras. Meanwhile the parser builds a Document per section into the statement; the statement's document list is even reserved from the text size. The tables code then walks those documents field by field, releasing strings as it goes. document_extras(warnings) lines the saved extras back up with the documents that were built by skipping any section whose closing line carries a warning. So the whole document model exists before any column does, and the extras are a second copy kept only to be re-aligned later.

The reader already has a DocumentSink, but feeding built documents through it would still build each Document and then copy it. It would also leave the extras-to-warnings matching in place. I would rather have the reader skip its own drafting entirely and hand the section's lines to the collector. The collector becomes a DocumentObserver. It is told when a section opens, with its line number and doc type, and it keeps the open section in a DocumentSection. On close, it either appends the section to DocumentColumns, extras included, or records a Warning, in input order. The reader then returns early from attribute handling and from close_document, skips reserving documents, and turns off its plain-documents shortcut so every attribute line still reaches the observer.

The open section holds views into decoded text. When input is decoded in stretches, probably the Windows-1251 path, those views must be copied before the stretch changes, so keep_views_of has to be forwarded to the section. A test should check that these tables match the earlier output. It should use input with unclaimed keys, where the last value wins and the order is by first appearance. It should include sections that fail to build and show up only as warnings, in order. It should also include a Windows-1251 file whose sections cross a stretch boundary.